The library's public C interface has no way to write an image to a device. Firmware, database, voice and bootloader files can't be flashed through it, so callers can't update devices. The interface should offer these writes, with progress reporting and a clear success or failure result.

The header exposes QC test requests and the device finder, but nothing that sends a file. I am declaring four entry points: ReqWriteFW, ReqWriteDB, ReqWriteVOC and ReqWriteBootloader, each taking a port and a path. They follow the existing Req pattern: 1 when the request is handed over, 0 otherwise, and the outcome is read later. The path is copied at the request and the file is opened only when the command runs. So a file that cannot be opened only shows up as result 2, with nothing sent and progress left as it was.

The three normal writes share one command class. It sends the file byte for byte at the command rate and reports success when the reply holds "WriteSucceed!". The bootloader can't reuse it. It needs a start command at 9600 baud, then the file at 115200, then the "QV>>" prompt. I document that the port stays at 115200 afterwards. Progress runs from 0 to the file size. A folder path is treated as an unopenable file. Tests should check both verdicts, a missing file, and a folder path.